Round-tripping a document through the word processor loses details. A non-breaking space the user typed comes back as an ordinary blank. Named characters such as é or — reach our reader, which only understands numeric references. Line breaks the word processor puts around a picture turn into stray spaces. When we drive the word processor through its programming interface, a document we read back earlier can crash it because of its own created and changed dates.

Text, spacing and pictures should survive the round trip unchanged. A converted document should never bring the office down.

Today `HtmlFromConverter` copies every character it does not treat specially through `AppendAscii`, one at a time. Entities and non-ASCII text reach the reader in whatever form the word processor wrote them. The reader only knows references by number, so named characters such as `&eacute;` or `&mdash;` have to become numbers before it sees them. Raw non-ASCII characters should become `&#N;` for the same reason, so that the output is plain ASCII. Numeric references also have to be normalised. I am changing the reader so that "&nbsp;" means a blank kept from folding, and it stands for that blank with U+FDD0 until the paragraph is read. A literal U+FDD0 reaching it from a document would therefore be mistaken for a kept blank. For that reason the new `Reference` helper maps the following to U+FFFD, as a reader would: 0, anything past U+10FFFF, surrogates, the FDD0–FDEF range, and code points ending in FFFE or FFFF.

Non-breaking spaces need the most care. On the way out, `HtmlForConverter` currently treats U+00A0, `&#160;` and `&#xa0;` all as kept blanks. That erases the difference between a space the user typed as non-breaking and one we wrote to stop folding. From now on only the literal `&nbsp;` counts as a kept blank. The character and its number are plain text.

On the way back in, I turn a named `&nbsp;` into `&#160;`, which is typed text, except at the start of a line. The word processor was given the blank there as a kept blank, so the entity stays `&nbsp;`. To know where a line starts I keep a `lineStart` flag:
- A block tag sets it.
- A picture clears it.
- A non-empty whitespace sequence clears it.
- Any other body character clears it, except one that starts a numeric reference.

The markup entities amp, lt, gt and quot are left out of the name table on purpose, so they pass through untouched. A name is only looked up when its semicolon falls within 10 characters, which stops a stray ampersand from swallowing text.

Pictures get layout whitespace too. The word processor writes a line break before an `<img>` and one after it. Because an img is not a block tag, the existing `ConverterWhitespace` logic reads those breaks as wrapped blanks. I record where the last img tag ended (`pictureEnd`) and detect when the next tag is an img (`beforePicture`). `PictureLayoutOut` then removes:
- one leading line break, and any CRs before it, when the whitespace run follows a picture;
- one trailing line break, with its CR, when the run precedes a picture.

Any further breaks in the run are still wrapped blanks. I chose this over making img a block tag, because that would change how blanks beside pictures fold everywhere else.

The meta tags are a crash workaround. When the office runs as a service, the created and changed dates it wrote itself (00:00:00 when there was none) bring it down on re-reading. So `HtmlForConverter` drops any meta whose lowercased, unquoted name is "created" or "changed", and passes the other meta tags through.

The new office service needs the same one-line summary of a process's last output that `LibreOffice::Start` builds. I move that loop, unchanged, into a free function `LastWords` and call it from `Start`. It still drops blank lines, joins the rest with " / ", and keeps the last 600 bytes without splitting a UTF-8 sequence.

Tests should pin down:
- A typed non-breaking space survives a round trip.
- `&nbsp;` at the start of a paragraph stays a kept blank.
- `&eacute;` arrives as `&#233;`.
- A surrogate or U+FDD0 reference arrives as `&#65533;`.
- A picture wrapped in newlines gains no spaces.
- A document with created and changed meta converts without killing the office.